The panel emulator does not behave like a real panel when the host sends a block again because its ACK arrived late. A real panel acknowledges the repeated block once more and keeps a single copy of its bytes. The emulator instead treats a repeat of a firmware block, or of a project block past offset 0, as out of sequence and rejects it. That makes the host's retry path impossible to test. I also want to be able to make the emulator NAK such a repeat, and to never answer the save command, so both failure paths can be exercised.

Today a project block is checked for sequence: a block at offset 0 clears `m_image`, and every other block must start where the image ends, otherwise it is refused. Firmware blocks have no reset at 0. `handleFirmwareBlock` rejects anything whose address is not `m_firmware.size()`, so a resent block always lands in the REJECT branch. A resent project block past offset 0 is probably refused the same way. So the emulator cannot stand in for a panel when the host retries after a late acknowledgement.

I will keep the fields of the block acknowledged last, one copy each for project and firmware. A shared `isRepeat` helper checks an incoming block against that copy before the sequence check. If the fields are identical, it logs REPEAT, replies, and returns true without touching the image. Comparing the whole field string (address, count and data) is stricter than comparing the offset alone. A block at the same offset with different bytes is not a retransmission, so it should still go through the normal rules. An empty stored copy never matches. The stored copy is set only after a block is appended, just before it is ACKed, so a refused block can never be "repeated" into acceptance. A repeat also does not count toward `m_blocksAcked`, so the hang-up fault still fires after the same number of real blocks. For firmware I only look for repeats in update mode, so outside it the old REJECT path is kept.

The stored copies need resetting at the right moments. The UPD command clears the firmware copy along with `m_firmware`. Save clears the project copy, so the next download starts afresh even if its first block happens to equal the last one sent. Two options go through `EmulatorOptions` and the command line. `refuseRepeats` makes the repeat reply a NAK instead of an ACK. `silentSave` makes `handleSave` log and return without replying, which lets the host's timeout on save be exercised. The header needs the two members and the helper declaration.

An end-to-end test should write the same 20-byte project block at offset 0 twice and then save. It should expect Ok for both writes by default, and the second to fail as NoResponse with `--refuse-repeats`. In both runs the saved image must equal exactly one copy of the bytes.